The button builder keeps the picture's width and height in their own fields, separate from the drawn image, so imageSize() can disagree with the picture that actually exists. imageSize() should always report the real drawn picture's size, and be empty before any successful build.

Right now build() computes the grid's total width and height as qint64. It rejects sizes below 1 or above kMaxImageSide, then stores them in m_imageWidth and m_imageHeight and calls draw(). draw() reads those fields to make m_image through deviceImage, and imageSize() returns the two fields. That is duplicated state. If deviceImage ever yields an image of another size, for instance a null image when allocation fails, imageSize() reports a size that was requested but never drawn. I still need to check deviceImage to see whether that can happen.

Rather than keep the fields in sync more carefully, I'll drop them. build() will pass the checked width and height straight into draw() as arguments, and imageSize() will return m_image.size(). A default QImage has size 0×0, so before a build the result is still empty, and I'll note that in the header. A failed build returns false before draw(), so the earlier image and its size stay as they were. A test should check that imageSize() is empty before any build, matches the computed grid size after a successful build(), and is unchanged after a failing one.